The deck editing tests for chart drawings check more than they should. The resize case re-verifies the redrawn chart's width, redo and a draw count, and the paste case opens a second deck and compares the two drawings' titles, labels and legend entries. The question of which parts of a deck make a drawing different belongs to the chart drawings unit test, which still has gaps: a chart style part and a theme override that is removed entirely. The deck tests should keep only the editing and undo behaviour, and the unit test should cover those two cases.

Right now the sizing step in the deck editing test captures the slide's chart id, sets a wider frame, keeps the redrawn set as `sized`, and checks several things: one more draw happened, chart 1's drawing changed, and its width equals `frame.cx / 12700.0`. It then undoes, redoes and compares against `sized`, and undoes again before the delete step. The pasting case later adds a whole new presentation, pastes chart 2 into it, looks for the new `PresentationWindow`, and compares the drawings through `shownBy`, which lists the item count, the data point count, the titles, the axis labels and the legend entries.

The paste comparison is really a question about what identifies a drawing. A second deck with the same chart bytes should get the same picture, and different bytes should get a different one. The chart drawings unit test answers that directly with a small package: a copy read separately, a changed chart part, a changed override, a changed theme, and a workbook change that must not matter. Testing it through a second window also depends on the clipboard and on whatever scene contents the drawing happens to produce, so I am dropping that case along with `shownBy`. In its place the unit test gains a chart style part related from the chart, a check that changing the style's bytes misses the cache, and a check that removing the override misses it too. For that, its `changed` helper removes the part when it is given null bytes.

In the sizing step I keep what concerns editing: after the resize, chart 1's drawing is not the old one, and after undo the earlier drawings are back with `chartsDrawn()` at `count + 1`. I drop the width arithmetic and the redo round trip. This also removes the extra undo before `deleteChart`, because the document is already undone at that point, so the delete step starts from the same state as before. I inline the shape id lookup and shorten the undo label to "Size".

The rest stays as it is: the first-drawing count check, the delete and undo step, and the rename step that checks `second.front() != first.front()` and then undoes both. I still need to check whether the style relationship type needs a named constant in the xml rel table, or whether a literal is enough in the test.